At startup the user's default project group should be opened from the per-user data folder, or created there as "Default.kwgrp5" the first time. Today that folder may not exist on a fresh install, so creating the group there can fail on the very first start.

WriteApplicationFolders records MyAppDataDir in the application database. The value is the writable GenericDataLocation plus the product subfolder from Below. It only stores the path and never creates the folder. That used to be fine because nothing wrote there early. Now the start sequence opens "<MyAppDataDir>Default.kwgrp5" when it exists, and otherwise sends a KWProjectGroup /Create with /Path pointing at that folder. On a first run the folder is probably missing, so the create would fail and only leave a log entry and a line on stderr.

I'll compute the path once into a local, call QDir().mkpath on it, and store that same string, so the stored value and the created folder cannot drift apart. I could make the group-creation code create the folder itself, but the folder is defined here, and other user data will likely live there too. mkpath does nothing when the folder already exists, so repeated starts are harmless. If it fails, the create still reports through the log as before. A test should check that after WriteApplicationFolders the folder named by MyAppDataDir exists.